The camera simulator judges a received update with the updater tool's own hardware rule, so the camera and the tool agree on every pack name by construction. A mistake in the tool's rule is therefore copied into the camera and can never show up as a disagreement. The camera needs its own hardware-code rule, written apart from the tool's, and the fuzzer should check that the two agree on every entry name. The judging of a received file (pack checks, hardware fit, new software version) should also be separate from the transfer code so it can be tested on its own.

Today this file holds two jobs. One is the transfer itself, from UPDATE_BEGIN to the verdict, with SafeName guarding the wire file name. The other is the judgment. ReceiveCheck::Feed streams bytes into an MD5 and reads the pack header. It treats the file as a pack when the magic is single, multi or bundle. It flags a bad header when the file count is below 1 or above PACK_MAX_FILES, or when PackType is above 1. It keeps every table entry as a raw tPackFileInfo and collects the 16 stored digest bytes at digestAt_. Beside it sit HardwareMismatch, VersionSource, NewSoftwareVersion and EscapeText. Together they decide whether a single pack fits the camera's hardware and what software version the camera reports afterwards.

The trouble is HardwareMismatch. For each application entry (PACK_FILE_APP or PACK_FILE_BIN) it calls CUpdataFileCheck's HardwareCode and MatchHardVersion, which is the tool's own code. A simulated camera that borrows the tool's rule can only ever agree with the tool. If the tool misreads a name, the camera misreads it the same way and the mismatch path is never tested. I want the camera to carry its own rule, a HardwareCode and a CodeFitsHardware, written from the behaviour rather than copied from the code. The fuzzer then pins the two together: the codes must be equal for every entry name, and whenever the code is not empty, the fit must match MatchHardVersion for each hardware text.

I am moving all the judging into a separate FileJudge.cpp rather than swapping the rule in place. The fuzz target only needs the judge, and including the receiver header drags in the control session and the wire layer. With the judge on its own, the target includes the judge and the tool's check side by side and compares them directly. This file keeps SafeName and the update flow, and loses its include of the tool's check header along with kMaxSw, ReadNumber, VersionTag and VersionKey, which go with the version logic.

While moving it, I am changing what Entries() hands out. Instead of raw tPackFileInfo records that every caller runs through PackEntryName, each entry will carry its size, type and decoded name. The fuzz target then compares those three fields against the tool's table instead of doing a memcmp of the structure. The judge code reads names without decoding them again each time. Any other caller of Entries(), probably in the receiver or the session, still needs a look so it uses the new fields.

The edge cases are the ones the fuzzer already names. Hardware texts shorter than a code, such as "1" or "", must not be read past their end. I am adding "103" to "1#3", "111", "1" and "" so there is a plain three-digit code that differs from "111" to test. A name with no hardware code fits every hardware, so the agreement check applies only when the code is non-empty. HardwareMismatch still looks only at single-magic packs whose PackProblem is empty. NewSoftwareVersion should behave as it does now: the leading letters of the old version, then the _V tag of the source or else the old key or "0.0", then ".0_" and eight lowercase hex digits of the MD5, cut to 131 characters.

The test has to pin down several things. The verdict, byte count and MD5 must not depend on how the stream is cut. The camera's reader must give the same sizes, types and names as the tool's reader for any pack the tool accepts, and a pack the camera accepts must have a digest that holds. The camera's hardware rule must agree with the tool's on every entry name for each of the listed hardware texts.